Queued messages from the sendmail face can only be pushed out through `e-mailer-sendmail -q`. Someone who works with the plain `e-mailer` command, for example from a cron job, has no way to send what is due from that queue. Add a `--flush` option to `e-mailer` that sends the due messages, with the same exit status as `e-mailer-sendmail -q`. The usage text should document the option and its exit status.

Today the argument handling knows one special mode besides help and version. `AuthorizeRequested` returns true only when params holds exactly one element equal to "-authorize". `InformationText` returns the usage, which lists --authorize, --help and --version and closes with the exit statuses and a pointer to e-mailer(1). I add a sibling predicate, `FlushRequested`, built the same way: exactly one parameter, compared to "-flush" in the same form the authorize check uses. A stray "-flush" next to a subject or body then stays an ordinary message argument and does not trigger the mode. I keep one small predicate per mode rather than folding them into a general parser, so the existing pattern stays easy to read.

The usage text gains a line for --flush. The exit-status sentence now ends "--flush: as e-mailer-sendmail -q." This says the flush should reuse the sendmail face's queue runner and its codes, not invent a second set.

Elsewhere, the dispatch in main still has to call `FlushRequested` and hand off to that queue code, and the manual page probably needs the same line. Tests should check that the predicate is true only for the lone "-flush" parameter and false with extra or different parameters. They should also check that the usage output mentions --flush.